When structures come in as atom arrays, glycine's two alpha hydrogens are named without any use of the atoms' coordinates, even when positions are supplied. They should be named by their positions. Positions arrays of the wrong length should be rejected, and so should a selection that leaves no records, rather than being passed on silently.

Today records_from_arrays writes the arrays out as PDB text and calls select_structure_text with only the text, format, name and the selection layer. The selection layer now names glycine's alpha hydrogens by their positions. To do that here it needs the coordinates, so I pass atoms.positions.data() when positions are given and nullptr when the vector is empty. A null pointer keeps the name-based fallback. I am not re-parsing the coordinates out of the text I just wrote. That would probably lose precision and would couple this code to the text format.

Passing a raw pointer means the length has to be right. So check_lengths rejects a positions array that is non-empty and not exactly 3·n, and the message gives both counts. I also turn a non-empty selected.nothingLeft into an invalid() with the name, rather than returning empty records. Tests should cover a wrong-length positions array, an empty one, and a selection that leaves nothing.